The VST 3 class record hardcodes Tessivo's vendor, class name and maker/unique codes, and these must match the plugin's configuration record by hand. Any drift between them breaks host identification. The class record should take those values from the single configuration record, so there is one source of truth.

Right now the descriptor is built by a free function, TessivoDescriptor, in an anonymous namespace in the plugin's source file. That means nothing outside the file can reach it. The VST 3 class record therefore repeats the vendor, class name, makerCode and uniqueCode as literals, with a comment saying the name and codes must agree and that tests compare them. I can copy or extract the values, but the cleanest option is to expose the existing builder as a public static member, Tessivo::Descriptor(), declared in the header. The record can then read makerName, pluginName, makerCode and uniqueCode from it.

Making it static keeps both constructors working, the VST2 one that takes a host and the other one, since each calls it before the object exists. The FourCharCode helper stays file-local. The record builder now calls Descriptor() at registration time, so that call has to stay cheap and free of side effects. The existing comparison test probably turns redundant. A test should still check that the record's fields equal the descriptor's.